Each time a signed form page (informed consent, refusal, warranty) is opened again, its scroll bars are painted fresh and the pictures pile up in the process's pixmap cache until it hits its limit. Memory per reopen should stay flat. A reopened form's scroll bars should reuse what was already painted, and they should still show the page's own background with the application's button colour.

The form page sets up its scroll area with resizable content, no frame and no horizontal bar. The limited text box is a QPlainTextEdit. Neither does anything about the palette of its scroll bars. The page has colours of its own, so every widget inside it gets a palette of its own, and a new palette object comes into being each time the form is made. The style keeps what it painted of a scroll bar under a key that includes the palette's identity. So each new form adds new cache entries, even though the colours are the same. My fix is a helper in the page parts utilities that hands the bars of a given scroll area a palette shared by every bar with the same colours. I call it on the page's scroll area and in the LimitedBox constructor. Trimming the cache or turning caching off would hide the problem at a cost elsewhere, so I don't want either. The tradeoff is that the bars stop following later changes to their parents' colours, and the helper's comment has to say so.

The test opens each form twice and collects both scroll bars of every QAbstractScrollArea on the page. It checks that the list is not empty. It checks that each bar's Window colour is white and its Button colour matches the application palette. It checks that the palette cache keys after the second opening equal those from the first. The leak benchmark also gains the refusal and warranty forms, so I can see that memory stays flat per reopen.